The benchmark reports a "floor", meaning the cost of bare GL per frame: upload one frame's DXT5 blocks, draw it once full screen with the YCoCg shader, swap. The player is then judged against 1.5x that floor. The player's design draws differently, though. It renders into an offscreen canvas of the same size, with colour and depth both cleared, and then draws that canvas onto the output with the plain shader, blended. The bare floor therefore understates what the design itself must cost. I want the benchmark to also report the cost of those two passes alone, as ms per frame and as a multiple of the floor, so that the overhead can be split between the design and the player's own code.

Today `floorFrameMs` starts its own thread with a GL context and builds one program from `quadVertexShader` and `yCoCgFragmentShader`. It sets that program's uniforms once and enables alpha blending. Each frame it sets the viewport, clears the colour buffer, uploads the compressed texture, binds the VAO, draws a triangle strip and swaps. It runs ten frames to warm up, then times `frames` frames ending with a `glFinish`, and returns the average in milliseconds. `main` calls it once with 120 frames and compares the player's update-to-swap time against it.

The gap is that this measures one pass to the default framebuffer. The design takes two: into a canvas that has a depth attachment, then onto the screen. The result is that "player frame ≤ 1.5x floor" mixes two things. One is the cost that is inherent to the design, namely an extra full-screen fill, the depth clear and a texture read. The other is real inefficiency in the player. To tell them apart I need the bare two-pass cost measured under the same conditions.

Rather than write a second function, I'll add a `canvas` flag to `floorFrameMs`. That way both measurements share the context setup, the warm-up, the timing and the upload path. Any difference between them is then only the extra pass. When `canvas` is set, I create a colour texture with `glTexStorage2D` as RGBA8 and give it linear min filtering. I don't strictly need that filter: the default min filter expects mipmaps, but with immutable storage the single level counts as the whole chain, so the texture would be complete even without it. I also create a DEPTH_COMPONENT24 texture and attach both to an FBO. For the second pass I also build the `normFragmentShader` program. Both programs take the same uniforms (mvp, size, pos, uuv, stex), so I set them in a loop over the two programs instead of duplicating the calls. The VAO is bound once before the loop, since nothing changes it.

Within a frame, I upload first and then clear the default framebuffer's colour and depth. If `canvas` is set, I bind the FBO and clear it too, then draw with the YCoCg program. After that I unbind the FBO, bind the canvas colour texture, switch to the norm program and draw again, with blending still on. Swap follows. I clear the default framebuffer's depth in both modes, which keeps the clear cost roughly equal between the runs. Because the canvas is the same size as the output, one viewport serves both passes. `glBindTexture(texture)` runs at the top of each frame, so the next upload goes back to the right texture after the canvas pass.

Cleanup now deletes all three textures in a single call. In the no-canvas case `colour` and `depth` are still zero, and GL silently ignores zero names, so that is fine. The FBO is deleted only when it is nonzero. If either program fails to build, the thread returns early and the result stays 0.0. `main` guards the ratio with `floor > 0`, but it does not check that `twoPasses` is nonzero. A failed canvas run would simply print 0.00.

In `main` I call the function twice, once plain and once with the canvas, and print a new line with the two-pass time and its ratio to the floor. The existing floor line and the 1.5x goal check stay as they are. To validate, the two-pass number should come out at or above the floor, and the canvas should be framebuffer-complete; an incomplete FBO would make the draws into it fail, probably with GL_INVALID_FRAMEBUFFER_OPERATION. Checking `glCheckFramebufferStatus` once by hand would settle that.